A project records its output target as a position in the window's list of targets. That ties saved files to the list's order, so a target can only be added at the end. Projects should name their target by key, and older files' numbers must keep their old meaning. When a project names a target this version does not know, for example one saved by a newer version, the window and the command line should fall back to the first target and tell the user.

Today `ExportTargets::all()` carries a comment saying a project keeps its choice as a position, and a `static_assert` ties `OutputChoice::targetCount` to the list's size of eight. `at(position)` turns the stored number into a target. Once `OutputChoice::target` becomes a key string, this file needs two things. One is a lookup from the choice to a target: `find` by key, falling back to the first target, for use in places like batch rendering. The other is a step that swaps an unknown key for the first target's key and returns a translated message. The message is built with `QCoreApplication::translate`, because this code lives outside any QObject and the command line uses it too. The assert and the comment about position go away.

I keep the fallback message separate from the lookup. That way reading the project stays silent, and each caller decides how to tell the user: the window shows it in the status bar, the renderer writes it to stderr. The project reader is where old numbers map through a fixed historical list, and where keys that are malformed are replaced by the default. A malformed key therefore never produces the message. Tests should cover each old number, a key taking precedence over a number, a number out of range, an unknown but well-formed key that reports the fallback, and keys that are malformed or not text.